Binding the arguments of a Python call into our C++ wrappers costs too much on the hot path. A short call with only positional arguments pays for the general binder, which walks the parameter list and handles keywords, surplus and missing arguments, even though none of that applies. We want the plain all-positional, nothing-missing call to be nearly free. Every other call must keep its current behaviour and TypeError messages exactly as they are.

Today bind() lives out of line and does everything for every call. It builds a Bound, sets its params_, checks the list against kMaxParams, and walks the parameters to place positional and keyword values. It then reports surplus or missing arguments with TypeErrors. Most calls from hot code are plain positional calls with every required argument given. For those, all the work beyond copying pointers is overhead, and the call itself cannot be inlined where the parameter list is a constant.

I'll make bind() inline in the header with a fast path. It applies when there is no args tuple, no kwnames and no kwargs, and npositional is non-negative and no more than params.size(). params.size() must also fit kMaxParams, because values_ holds only kMaxParams slots. The fast path copies the given positionals, sets the remaining slots to nullptr, and succeeds only if none of those trailing parameters is required. Anything else goes to a new out-of-line bind_any(Bound&, …), which is a friend of Bound. It reads params_ from the Bound it is handed rather than taking the span again. It is the old binder body, minus constructing and returning the Bound. Keeping a single Bound that is returned on every path keeps NRVO, so the value is built in the caller's storage and never copied. Two return statements would risk a copy of a 16-pointer array.

One edge case matters. A partly filled fast-path attempt falls back with values_ already written. bind_any must clear or overwrite the slots itself, and it probably does, since the current comment says bind() clears the parameter slots. That needs checking. Tests should pin down exact results and errors for these cases: all-positional, trailing optionals omitted, a required one missing, too many positionals, keyword calls, and the kMaxParams SystemError.